Adding an impulse file or importing a folder only works today when the editor has already put a path in editorPath, and that depends on which control started it. The user should be asked for the file or folder just before the command runs, from a button or a menu alike. If no chooser exists or the user cancels, nothing should happen.

Now runEditorCommand takes the command lock and calls runEditorCommandLocked, which reads editorPath for 70001 and 70014. Nothing on the engine side asks the user for that path. So the prompt has to live in the editor, and it only happens where the editor remembered to ask, per route. I'm adding a std::function<bool(int32_t)> pathChooser to the engine. The editor sets it in its constructor and clears it in its destructor. runEditorCommand calls it for those two codes before it takes the lock. The chooser is modal, so holding the lock while it waits would stall the audio thread's command draining. A false return drops the command, and the chooser has already posted its warning. The engine stays free of UI code, with only a callback.

I'm also giving the preset box's name fields a command tag, 70010, meant to do nothing on its own. Tests should pin down three things. A chooser returning false leaves state alone. A true return runs the command with the path the chooser set. With no editor, so pathChooser is null, the command still runs on whatever editorPath already holds.